Many files list their project includes in no clear order: the core/capture, core/app and gui paths are mixed together. Each group of includes should be in alphabetical order by path, so the lists are easy to scan, duplicates are easy to spot and later edits produce small, clean diffs.

Across sources, headers and tests, the quoted project includes are out of order. Probably the paths were renamed in place into core/ and gui/ subfolders and never re-sorted. So core/capture/adapter_list.h comes before core/app/settings_store.h, gui/analysis headers sit above core/app ones, and support/ headers land between gui/ ones. My fix is to sort each contiguous block of quoted includes by full path. I keep the existing blank-line groups as they are: a file's own header stays first, and the angle-bracket Qt includes stay in their own block. Merging everything into one block would make the change bigger and move each file's own header.

Reordering can expose a header that relies on something included before it, so every target has to build after this. Any breakage like that gets fixed by adding the missing include, not by putting the old order back. There is one odd spot in the stats views test. After QTEST_MAIN, gui/widgets/row_list_view.h sits below the generated tst_stats_views.moc include. Sorting that pair puts the moc include last, which is where it usually belongs, and row_list_view.h is still included. Nothing should behave differently, so the existing tests and benches only need to compile and pass unchanged.